The template properties dialog still uses stock Qt plain-text boxes for its "Code:" and "Description:" tabs, so they do not behave like the studio's other text editors, which are moving onto one shared editor behaviour. Both tabs should get that same common behaviour. Their current settings should stay as they are: the code tab read-only without line wrapping, and the description tab editable.

Right now TfrmVL_TemplateProperties builds memTemplateData and memDescription with NewNamed<QPlainTextEdit>. memTemplateData is then made read-only and set to QPlainTextEdit::NoWrap. Both are added to TabControlDetails next to the image label. The other editors are being moved onto a common studio base (the code memo, the rich-text area and the audio dialog's text-to-speech memo), and these two memos would be left as the odd ones out. The simplest fix is to construct them as TStudioPlainTextEdit from app/StudioTextEdit.h. I would rather not copy the shared behaviour into this dialog, for example with event filters or local overrides. That is exactly the kind of drift the shared class is meant to stop. The class is probably a QPlainTextEdit subclass, so setReadOnly, setLineWrapMode and addTab should keep working unchanged.

Before relying on that, I still need to check two things. The first is how the base class is declared. The second is whether the member declarations in this form's header must change type or can stay as QPlainTextEdit pointers. The object names have to stay the same, since other code may look the widgets up by name. A test should confirm four things. Both tabs hold the studio editor type. The code tab is still read-only with no wrapping. The description tab is still editable. The tab labels and their order are unchanged.